Two things about preparing the user's data folder need fixing. When the user's folder holds an unedited copy of a shipped dictionary, the copy is deleted even while another running program holds the folder's lock. It should be deleted only under that lock. If the lock is busy, the copy should stay for now, and the installed file should still be read. Setup failures are also poorly described. When a link on the path points to nothing, or when the user may not enter a folder on the path, the report should say so and name that folder. A bare "File exists" is not enough.

Today PrepareUserDataFolder creates the folder if needed and collects the dictionaries to read. It also drops any copy whose content hash matches a shipped version, so the installed file is used instead. That deletion probably happens without taking the folder's lock. The other writers in the folder, such as the history and settings saves, already refuse to write while the lock is held. A second window could be reading or rewriting files in the folder while this one deletes from it. I want the removal inside the same discipline: take a FolderLock, and if it comes back Busy within the wait, skip the removal entirely.

Being locked out must not make startup fail. The installed file is still the one to read, so the status stays Ok, the installed path still comes last in dictionaries, and removed stays empty. The copy is then removed at a later start when the lock is free. To keep a test from stalling, PrepareUserDataFolder should accept a wait time as a third argument, with a default for normal callers. A test can then pass zero milliseconds while it holds the lock itself.

The second problem is what gets reported when the folder cannot be made. Suppose XDG_DATA_HOME is a symlink to a path that does not exist. Existence checks follow the link and see nothing, and the create call then fails. The user probably sees "File exists" about a path that looks absent. I'd rather walk the path and stop at the first part that is a link to nothing. The result should be DanglingLink, with folder set to the link itself and detail set to its target. The target must not be created, because the user never asked for it. Similarly, if some folder on the path denies entry, the result should be NoAccess and should name that closed folder, not the child we wanted. This has to hold whether the child is one level below it or two, as with share/pelmio. Probably the existing check for "a plain file in the way" mis-reports these today, so the order of checks needs care. A denied stat must not be mistaken for "not a directory".

Other callers that turn UserFolderStatus into a message will need the two new cases, and that still needs a look. The result also needs the folder and detail fields filled for them.

The tests should pin down several things. While another FolderLock holds the folder, the copy survives with its bytes intact and the result is still Ok. Once the lock is released, the same call reports settei_tango.txt as removed and the file is gone. A dangling XDG_DATA_HOME gives DanglingLink, names the link, gives the target as detail, and leaves the target absent. The access case needs root so it can run as nobody against an owner-only folder, and it skips otherwise.